When someone hand-edits the post's settings file and the "[Общие" section header loses its closing bracket, the settings under it stop counting. The post then runs on defaults, for example without its own data folder, and nobody is told. The header should still be read as the section it names, and the operator should see this in the log exactly once.

The parsing side is handled in the ini reader, probably in IniFile. A header with no closing ']' is taken as the section it names, and a damage note is kept that starts "line N: section header "[Общие"". I would rather read it that way than refuse the whole file or fall back to defaults. Falling back would quietly run the post with the wrong settings, and the next save would add a second "[Общие]". What the coordinator still needs is to pass that note to the log once per load, the same way unreadable settings are already logged once. I need to check where Init reads the settings and whether the existing once-only logging path also carries a damage note, not only a hard failure.

The test writes a settings file whose bracketless header is followed by the data-folder key pointing at e:\store, maps drive e to a scratch folder, and runs Init. It checks that the channel's pathIFS becomes "e:\store\2026-12-13\IFS\", which shows the key was read under the right section. After resetting the core and unmapping the drive, it counts log lines containing "Настройки.ini : line 1: section header "[Общие"" and expects exactly one, not zero and not a repeat.